The tests for converting text at the system boundary describe the same kind of case twice. The round-trip test has its own case type. The test that checks which text turns back into bytes declares a second local struct with the same fields in a different order, text before bytes. The data is the same but is spelled two ways, so readers have to check the field order in each table. Both tests should read the same way, bytes first and then the text they stand for, and nothing they check should change.

Right now EveryByteStringRoundTripsUnchanged uses a file-level struct, RoundTripCase, with Why, Bytes and Text in that order. OnlyKeptBytesBecomeBytesAgain declares its own local Case inside the test body with Why, Text and Bytes. The two tables pair the same two kinds of values in opposite orders. Nothing is broken, but a reader switching between tables has to reorient, and it is easy to put a row's values in the wrong slots. The name RoundTripCase also fits poorly once the second test uses it, because that test is about strings that do not round-trip.

I'll rename the shared struct to TextCase and give it a short comment saying it holds bytes at the boundary and the text they stand for. The second test then drops its local struct and uses TextCase. I could instead keep the local struct and just reorder its fields. That would still leave two identical types, so one shared type is simpler. Keeping the order Why, Bytes, Text means the larger round-trip table stays as it is and only the six rows of the second table need their values swapped. This matters because the types differ: Bytes is a std::string and Text is a String built from u"" literals. If any row is left unswapped, it probably fails to compile rather than silently checking the wrong thing, which makes the swap fairly safe.

The loop body reads c.Text and c.Bytes by name, so it stays unchanged. The check is still that ToUtf8 of the text equals the expected bytes, for example that U+DC2F and U+DC00 become two replacement-character sequences and never "/" or NUL. The round-trip test already references the struct by its old name, so that reference needs updating. Nothing outside this file should depend on a type that sits in an anonymous namespace.